The sort-direction icons in the list header tell ascending from descending only by the order of three grey shades, light-to-dark or dark-to-light. That is hard to read at a glance and on low-contrast screens. The direction should be shown by shape instead, with bars that grow or shrink.

Today SortBars takes a lightFirst flag and paints three bars of the same width, 9 pixels wide and 2 pixels tall, 4 pixels apart starting at (3,3). The only difference between them is the shade, picked from 0xC8, 0x8C and 0x46 grey in one order or the reverse. The direction therefore lives entirely in a subtle brightness gradient. I'd rather encode it in geometry. I'll keep one dark shade, 0x464646, and vary the width: 3, 6 and 9 pixels from top to bottom for ascending, and reversed for descending. I'll rename the parameter to ascending, since "light first" no longer means anything. The bars keep their left edge at x=3, so their right ends form the visible slope.

The comments on the SortAscending and SortDescending enum values need to describe growing or shrinking bars instead of shades. The header test has to change because no light pixel exists anymore. I'll sample near the right end of the widest bar, at an x offset that only the 9-wide bar reaches. There, descending is dark at the top bar and not at the bottom one, ascending is the opposite, and an unsorted column is dark at neither.